The upload time-out test, which checks that a failed upload leaves the PC's contacts unchanged, silences the simulated pager only loosely: a counter-based trigger fires at some point, and the test inserts 150 rows so that the line is probably quiet before the upload ends. The test should make the device fall silent right after it has accepted exactly two upload rows. It should then work with a handful of contacts, so it is deterministic and quick.

Right now AnUploadTimeOutLeavesThePcAsItWas inserts 150 contacts and uses WhenCounterReaches(2, …) to reach into the simulator through pager->With and set a silent fault. That callback runs on the test side, not where the emulator handles input, so the fault lands at a loosely defined moment. The test only works because with 150 rows the silence is sure to fall somewhere mid-upload. That is why the test needs so many rows, and the timing is fragile. The simulator wrapper is gaining SetHook, which runs on the pump thread after every received chunk while holding the same mutex. A test can then check the device state at an exact point in the exchange.

I'll use that hook to check s.Counters().Accepted(kCmdUploadRow) >= 2 and set silent in the same place. This means including the header that defines kCmdUploadRow. I use >= rather than ==, so the fault is still set even if a chunk carries more than one row. Setting silent again on later chunks does no harm. Six rows are enough to leave some unsent after the second. The test still has to pin down the "Error 310|Upload failed!" message and that the rows match what they were before.